The batch-print list model is tied to the ReceiverList table. It looks up column names only against ReceiverList, and in-place edits always write to ReceiverList. We want the same editable list view to work for other batch list tables too, so those windows can show and edit their rows without duplicating the model. A second need: any window must be able to turn a selection into row keys in list order, whatever order the rows were picked in.

Right now ReceiverListModel::setData resolves the edited field through ReceiverList::column, which checks only the ReceiverList schema. It then builds "UPDATE ReceiverList SET ..." with the table name written into the SQL. The model is otherwise generic: it runs any statement, reads every column, and treats ID as the key. So the table name is the only thing that ties it to ReceiverList.

I'll give the constructor a table name, placed after parent and defaulting to "ReceiverList", so existing callers keep their current behaviour. I'll store it in m_table. Column lookup moves to BatchTable::column(m_table, name), the same helper ReceiverList::column now delegates to, and the UPDATE uses m_table. The table name comes from code, not from the user. The column name is still checked against the schema, and the result stays empty-checked, so an unknown column still emits editFailed and returns false. I'm keeping the ReceiverListModel class name rather than renaming it, to limit churn. The header comment should say it now serves other list tables as well.

The sorted selection-to-ids logic currently lives in TfrmMutiPrint::selectedIdsInListOrder. I'm moving it into the model as idsInListOrder so another batch window can reuse it, and the window will call it. Ties: selectedRows gives one index per row, so I don't deduplicate. Tests should check two things. First, an edit on a model built for a non-default table updates that table and not ReceiverList. Second, idsInListOrder returns ids sorted by row when the indexes come in reverse order.